The shared grid-editor checks never exercise the 预算调整科目类别设置 dialog, so nothing confirms that its 确定 and 删除 buttons act on the category its boxes show rather than on whatever row the grid cursor lands on. The set of grid moves the checks replay also only goes downward, to the end, or up one row. It should also cover PageUp and Ctrl+Home. I want this dialog held to the same rule as the other grid editors, and every editor tested against upward jumps too, so that a write never lands on the wrong stored row.

The suite drives each editor in gridEditors() through the cursor moves in kMoves. It then fires that editor's write actions and compares the table, read through the editor's query, with what the shown record says should happen. Among the moves are Down, Up, PageDown, Ctrl+End and "End (column only)". None of them jumps upward by more than a row. A dialog that keeps a stale row index or reads the grid's current row during a write could still slip through after a PageUp or Ctrl+Home. So I am adding "PageUp" with Qt::Key_PageUp and "Ctrl+Home" with Qt::Key_Home plus Qt::ControlModifier. Every editor in the list picks them up with no per-editor work.

The adjustment-category dialog, frm预算调整科目类别设置, is missing from the list. That matters because the chart-of-accounts editor is being changed right now so that 确定 and 删除科目 act on the account shown in the boxes and not on the tree's marked node. I want the same guarantee checked here. Its entry seeds 预算调整科目类别 with four categories (甲类, 乙类, 丙类, 丁类), each with an empty 说明. It opens the form through platform::forms::instance, uses MSFlexGrid1 with column(1) as the navigated column, and reads the shown key from Text1[0]. It checks rows with SELECT 科目类别, 说明 FROM 预算调整科目类别.

There are two write actions. 确定 sets Text1[1] to 新说明 and clicks Command2. 删除 clicks Command4 and answers Yes to the 确认删除 prompt. I am not wrapping this entry in adding(...) the way most neighbours are, because the add path of this dialog still needs a look before I state which button it uses. The plain entry still covers both writes. The header budget/adjustment_categories.h has to be included for the form type.

The test should pin down three things. After any move, including the two new upward ones, the update must change only the 说明 of the category shown in Text1[0]. The delete must remove only that row. The unrelated rows must stay as seeded. Four rows is a small table, so PageUp and Ctrl+Home probably both land on the first row. That is still a fair check, since the shown record and the cursor row may differ there.